The reader code, and the tests and JSON-export code around it, have lines that run well past the project's column limit. They also mix styles: an if and its else crammed onto one line, case labels with their return on the same line, long lambdas and calls left unwrapped. Running the code formatter over these files produces a large diff every time, which buries real changes in review. I want the sources brought into the formatter's output as-is, with no change in behaviour, so later edits show only what actually changed.

The reader file is hand-formatted and it drifts. MemoryFile::Read puts an if and its else on one line. Reader::LoadPage has three early returns of Status::Corruption whose condition and message share one very long line. The std::min_element call that evicts the oldest cache entry wraps its lambda in a way the formatter would not. The Scan call in FindTables opens its lambda on a first line that runs past the width. In ReadTable, two of the Corruption returns inside the Scan lambdas, the definition-too-large one and the malformed-counter one, exceed the width. The same goes for the ternary that picks the child index in Cursor::Descend and for the if-with-initializer in Cursor::AdvanceLeaf. None of this is wrong, but it is not what the formatter emits.

Nothing here needs a logic change. The problem is purely layout, so the right move is to accept the formatter's output wholesale rather than hand-wrap a few lines. Hand-wrapping would only meet the limit until the next person runs the tool and gets a different layout. Taking the tool's result makes the files a fixed point, and future diffs stay small. The same pass goes over the companion files. In the JSON code it splits each case label from its return and aligns the initializer lists. In the store tests it reflows the long lambdas and conditionals. In the RLE tests it breaks up long calls.

A few spots need a second look to confirm that only whitespace moves. The first is the nested unbraced if in LoadPage, where the outer test on stored against scratch_.size() guards an inner if-with-initializer that re-reads the page. Reformatting must not attach anything new to either branch, and it does not: the two lines stay as they are. The second is the if-with-initializer in AdvanceLeaf. The break falls after the semicolon, so the !s.ok() test stays part of the same if and the following return s stays its body. The third is the min_element lambda, which still compares a.used < b.used.

The string literals in the tests are the subtle part. Pieces like "\x01" "1" "\x07" and "Artikel \x8A" "1" are split on purpose: a hex escape swallows any following hex digits, so joining them would change the bytes. The formatter puts each piece on its own line but keeps them as separate adjacent literals, and that preserves the bytes. I also need to check the explicit length arguments of 5 passed to std::string, which keep embedded NUL bytes. They must stay attached to the right constructor call when the arguments wrap, and in the reflowed calls they do.

Comments need checking as well. The trailing comments such as "// empty repeat" and the packed-size note must stay on the statement they describe. In the RLE tests, "// empty repeat" ends up after the closing argument of its EXPECT_EQ, which is still the same statement. The "Skip from table to table" comment in FindTables stays where it is.

Since behaviour does not change, I am not adding a new test. What I need to pin down is that the existing suite still passes unchanged, including the store tests that read back large packed tables and the RLE decoding tests with their byte-exact literals. Running the formatter a second time over these files should produce no further edits.